The examples test suite has no coverage for the "single-pile-rev5" example, the single pile of the minimal analysis. I want a regression test showing that this example runs cleanly, produces the expected pile node geometry and writes the correct load case title. Without it, breakage in this example would go unnoticed.

The existing example tests, such as SingleLargeDiameterPile, run an example inside a temporary directory. They then check the output files, for instance by parsing PILEPLOT.TXT with PlotNodes. The minimal-analysis single pile, "single-pile-rev5", isn't exercised anywhere. I'll follow the same pattern. Run it with RunExample and expect exit code 0, putting the contents of NOBRAK.MLG in the failure message so a failed run can be diagnosed.

The pile should be discretised as 20 elements of 1 m followed by 20 elements of 2 m. That gives 41 nodes along z at x and y equal to zero. Nodes 1 to 21 should sit at z from 0 to 20, and nodes 22 to 41 from 22 to 60 in 2 m steps. The test should compare each node against NodeLine and report the node index on any mismatch, so the split between the two segments is pinned down exactly. I'll also open the binary LOAD.09 with BinaryFortranReader, read the 80-character title, and check that it starts with " Storm, wave along X". That confirms the load file is written with the expected record layout. The leading blank matters, so the comparison must use substr(0, 20) and no trimming. I probably need to confirm that the example input actually ships alongside the other examples.